When a plot file cannot be opened or planned, the error goes only to the log. The design view keeps saying nothing is loaded, or keeps showing the previous design as if it were the new file. The operator should see the failure in the view itself.

Today JobPanel::onLoaded handles a failed load, where load.ok is false and the load was not cancelled, by emitting logMessage with "Cannot open the plot: %1" or "Cannot plan the plot: %1", depending on m_loadFresh. Nothing else happens. m_preview keeps whatever it showed: an empty "nothing loaded" state, or the last good design. An operator watching the view rather than the log can easily take the old design for the file they just picked. This matters more now that the window places the view itself and the log may be off to one side.

I build the message once and hand the same string to both places: m_preview->setNotice and the log. That keeps the two wordings from drifting apart. I use setNotice rather than clearing the view, so the notice is shown over the view. Cancellation is left as a log-only message. A test should open a file that cannot be read and check that the preview's notice carries the same text the log received.